The lookup tool walks the keyword cache itself when it reports which enabled lists hold a word, and it reads the list table directly. That duplicates the cache's entry layout outside the cache code. The tool should get these answers from the cache code, so the two walks cannot drift apart.

Today the tool's ListsHolding reads CacheView and the file size and runs memchr over each keyword and alias. It checks for the two-byte list index and pulls every matching index into a vector. RowOf and the ListTable[...].Name lookups also reach straight into the cache's globals. The same entry format is already parsed in this file, which has SplitEntry<GroupNul> and the header words. So I'm adding a routine next to FindKeywordUsing that takes a view and a size and walks from EntriesOffsetWord up to EndOffsetWord. I clamp that end to the view size, which matches the tool's old bound. The routine compares length bytes with memcmp, using aliasPos - pos - 1 as the keyword length, and reads the index little-endian.

The routine takes a caller buffer with room. It writes at most room indices but counts every match, so a caller can tell it was truncated. The loop stops as soon as SplitEntry fails. An undersized view or a null view gives 0. The cache side wraps this in CacheListsHolding, beside CacheRowOf and CacheListName. The tool then calls those instead of touching the globals. A test should pin down duplicate keywords in cache order, a count greater than room, prefix words that must not match, and an entry cut off at the end offset.